Decoding JSON documents is too brittle. A single unpaired surrogate escape such as "\ud83d" in a description, or a number past the double range anywhere (even in a field we ignore), makes the whole document fail. Very deep nesting is followed without limit. Repeated keys that differ only in letter case cannot be resolved in the order they appear. Wanted: a broken surrogate becomes U+FFFD. An oversized number fails only a field that actually reads it. Overly deep documents are refused with a clear "неверный JSON" message. The later of repeated keys wins in document order. Written text is always valid UTF-8.

Today `parse` runs its own `sanitizeUtf8` over the input and hands the result to nlohmann. It uses `Value::parse` for whole documents, or an `istringstream` with `operator>>` when only the first value is wanted. `Value` is the nlohmann type itself. A `parse_error` becomes a line-and-column message through `syntaxError(src, e.byte)`. Any other exception becomes a bare "неверный JSON". The readers then use `is_string`, `get<...>` and the rest directly on nlohmann values.

The failures all come from handing the text straight to that tokenizer and keeping its tree. It rejects escapes like "\ud83d" that have no partner. A number past the double range probably makes it throw, so a junk field can sink a whole manifest. Its object type is a map, so document order among keys is lost. That makes "ID", "id", "ID" impossible to settle as "last one wins". Deep arrays also build a deep tree whose destruction recurses.

I keep the nlohmann tokenizer and drive it through `sax_parse` with my own builder that fills a plain `Value`. That value has a type tag, scalar fields, `items` and `members` in document order, and a `find` that searches from the back so later duplicates win. Before tokenizing, one pass over the text does two repairs. Inside strings it rewrites lone surrogate escapes to `fffd`. It skips a backslash together with its next character, so "\\ud83d" stays literal. It skips a proper high+low pair whole. For a high surrogate followed by another high, it replaces only the first. Numbers that overflow a double become "0" padded with spaces, and I record their ordinal among all number tokens. Both rewrites keep the byte length, so `syntaxError` positions stay correct. The builder counts number events in the same order and marks the recorded ones as `OutOfRange`. The integer and double readers then refuse those with the ordinary type error, while ignored fields pass. Deciding overflow needs care: `from_chars` reports `result_out_of_range` for underflow too. So I also compute the decimal magnitude from the mantissa digits and the exponent, clamped so it cannot overflow, and call it huge only when that magnitude is positive. 1e-400 must read as 0.

Depth is capped at 512 in `open`; past that the builder sets `tooDeep`, stops the parse, and `parse` returns "неверный JSON: слишком глубокая вложенность". The builder keeps raw pointers to open containers. That only works because a parent never grows while its child is open. Keys push a member before the value arrives, and arrays emplace just before a child is placed. Invalid UTF-8 repair moves to shared `isValidUtf8`/`repairUtf8` helpers. `Writer::string` uses them too, because file names on Linux need not be UTF-8 and our output must be. The `firstValueOnly` mode maps onto sax_parse's strict flag.

Everything that touched nlohmann accessors has to move to the new interface. That covers the readers in this file and page message handling, where the id now goes through `json::read` so an unsigned id within range still works. It also covers the request-serving loop, which used `value()`, `contains()` and `dump()`. That loop needs a `write(Writer&, const Value&)` to echo ids and pass args on. `OutOfRange` writes as null. The writer probably needs an unsigned integer entry; that still needs a look.

Tests should pin down each surrogate case: a lone high surrogate, a lone low surrogate, a high followed by a non-surrogate, high-high-low, a valid pair, and an escaped backslash. They should check that huge numbers in ignored fields and arrays are accepted while `dl` and `share` report their type errors. They should check that 1e-400 reads as 0. They should check that 100000 nested brackets give a message starting with "неверный JSON". They should check that repeated mixed-case keys resolve to the last one, in maps as well. Decoding time should stay linear in object size.